When stdin ends while the sync run is waiting at a "Retry? [Y/N]" question, the CLI should not hang, loop or crash. It should treat end of input as canceling the run, print "Conclusion: Synchronization canceled", return to the menu, and exit with code 0. This matters for piped or scripted use.

The sync test suite already drives the CLI through runTelvarcli with scripted input. With PREF_PUSH_TIMEOUT set to "0", a push timeout probably happens right away, so the engine asks "Retry? [Y/N]". If the only input is "1\n", which selects sync from the menu, the question hits EOF. I still need to look at how the question reader handles a failed read today. It may re-prompt forever on an empty answer, or fall through as if the answer were yes. Either way, EOF should count as a clear cancel. The run should then go back through the normal conclusion, screen-end and menu path, and the menu's own EOF handling should print the exiting text.

I'll treat a failed read at the question as cancel, not as "N". "N" might mean "skip this item and go on", which could raise more questions. In the test I'll match the whole tail: the question, the "Conclusion: Synchronization canceled" line, then kScreenEnd, kMenu and kExiting. I'll check first that the output is long enough for that tail, and assert exit code 0.